Two inline asm statements in clear_vector_registers are not laid out the way our formatter produces: the AVX-512 zmm-clearing block and the vzeroall call. Because of this, the formatting check flags the file and anyone who runs the formatter gets unrelated churn in their diffs. Bring these statements into the formatter's canonical layout without changing what the generated code does.

clear_vector_registers zeroes vector registers using inline asm. On AVX-512 it runs vpxord on each zmm register, ending with zmm30 and zmm31. When AVX is present it runs vzeroall, and otherwise it uses pxor on the xmm registers. The zmm statement and the vzeroall statement both put their operand sections on one line as ":::", and the vzeroall clobber list wraps at an arbitrary point. The project's formatter probably handles asm colons differently. It keeps "::" after the template and moves the clobber colon to its own continuation line, then packs the clobbers to the column limit. Code that is not in that form makes the formatting check fail and produces noise in unrelated changes.

I will make the layout match what the formatter emits, and I will not add a suppression around these blocks. Turning formatting off for the region would leave the rest of the file inconsistent. The edit is whitespace only: the asm template strings, the empty output and input lists, the clobber set (xmm0 through xmm15 plus "memory") and its order all stay as they are. No behavior changes. The useful check is that the formatter reports the file as clean and that the object code is unchanged. The pxor branch below and the other asm blocks may need the same treatment, and I still need to review them.